Several test suites each carry their own way of putting a pseudo-terminal in front of the serial component. The SCPI sender tests use a scpi-local helper, the scheduler tests reuse that scpi helper from another directory, and the connection-state app test hand-rolls an openpty wrapper. They differ in names and in how they report failure. All of these tests should rely on one shared pseudo-terminal helper, so fixes to terminal setup and timed reads happen in one place and new tests have a single obvious thing to reach for.

In this file, the pacing test `SenderPacing.BytesOnTheWire` and the `WriteLine.LongLineIsSentWhole` test each build a `PtyLink`, check it with `ok()`, point a `TComm` at `slavePath()`, and read back with `read(n, timeout)`. That helper lives under the scpi test folder, yet the session scheduler tests include it too. The app tests keep a private `SilentLine` class that calls openpty directly. That makes two spellings of the same idea, and neither of them lives in a place that looks shared.

I am moving everything onto a common pseudo-terminal pair under the tests support folder. These tests compare exact bytes on the wire, such as `c.wire + ":MEAS?\n"` and a 300-character line plus newline. So the slave has to stay in raw mode, and I construct it with `PtySlave::Raw`. Otherwise line discipline could echo, translate or buffer the output. The silent line in the app test only needs a slave that can be opened, so it takes the default. Here the calls map one to one: `IsOpen()` replaces `ok()`, `SlaveName()` replaces `slavePath()`, and `ReceiveWithin(n, 5s)` replaces `read(n, 5s)`. I keep the 5-second limit and the expected strings as they are. The include switches to the support header, and the scheduler test and the app test change the same way.

The assertions stay put, so the tests are their own check. The pacing cases must still see exactly their wire text followed by the marker line. The long line must arrive whole, with the single 100 ms sleep recorded on the virtual clock. Once nothing includes the old scpi helper any more, it can probably be deleted, though its other users still need a look first.